AngleDefectsOn runs on every trial step of the solver, so it is a hot path, and it wastes work. For every tetrahedron it gathers the six edge parameters from x once for the validity test and again for the angle computation. It also fills the whole defects vector before it knows whether a tetrahedron is invalid, so rejected trial steps pay for that fill too. The defects it produces must stay exactly the same; only the repeated work should go.

Right now AngleDefectsOn fills defects with -kTwoPi at the start. The valid lambda then copies each row's six edges from x into a local TTetrahedronParameters and builds the Gram data. If any tetrahedron fails, the function returns 0.0. Otherwise the angle loop copies the same six entries into a new local before it calls TetrahedronAnglesFromGram. The comment says the angles come from the same Gram data by the same operations, so the second copy is pure repetition. I will keep the parameters from the test in a mutable member, parameterScratch_, next to gramScratch_ and sized to the table alongside gram, and the angle pass will read from it. I could store the parameters inside TTetrahedronGram, but callers can pass their own grams, and changing that type would reach past this function. A separate scratch vector keeps the interface as it is. Like gramScratch_, it makes the const method unsafe to share across threads, which matches what is already there.

I also move the defects fill to after the validity loop, so a rejected step skips it. Then, on the 0.0 return, defects keeps whatever the caller passed in and is no longer reset to x.size() entries of -kTwoPi. I still need to check every caller of AngleDefectsOn and AngleDefects to confirm none reads defects after an invalid result. A test should check that for valid inputs the defects and the returned least value match the old output bit for bit, and that invalid inputs still return 0.0.